When a station table is read from CSV, the settings warnings stored for each station, such as the analog-value message, are dropped. The import/provision report should list them as check does, prefixed "Upozornění: " and tied to the row, so a user importing sees what check would flag.

In readStationTable, each parsed record yields a stored result. Its field rewrites are turned into table.rewrites entries carrying the row prefix, the rewrite text and the station's tabJmenoStanice. The stored.warnings list is never read there, so a warning that check prints, like "A1: Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány.", never reaches the per-row report. I want those warnings in the same per-row stream as the rewrites. That matches how the window keeps them: stored with the settings, not refusing the row. I word each one the way check does, with "Upozornění: " and findingText, so all paths share one text. Putting them in problems instead would probably make the row count as failed, and a warning must not block.

Each entry needs the row prefix and station name so it lines up with the rewrite entries. The test should run import with --force on a JSON that has the analog warning and check that stderr holds the exact warning text check prints on stdout. It should also keep the existing check that provision's stderr contains check's rewrite lines with the "Řádek 2: " prefix. Whether provision's output already contains the warning itself still needs a look.